Every .xlsx workbook today is written in libxlsxwriter's streaming mode, even for a tiny input. Streaming gives each sheet a temporary file of its own, which costs more than just holding a small sheet's cells in memory. Small inputs should be held and saved at the end, and only large inputs streamed. The workbook tests should cover both ways of writing.

Right now XlsxDocument always sets constant_memory, and it takes only a bool `large` that decides zip64. For the many small inputs, one temporary file per sheet is wasteful. I'll pass the input size itself into the document. Streaming turns on only above a held-bytes limit of 4 MB, and zip64 stays behind its existing 128 MB bound, which moves up beside the new constant. One catch: when memory is held, a worksheet has no optimize_tmpfile. So discard() must close that file only if it is non-null, or it would fclose a null pointer. limits() also goes over to the new loadsFiles field instead of the zeroed text-load fields, because the office never loads a whole file.

Streaming needs sheets and rows in order, and the contract check has to hold in both modes. So the test runs checkSpreadsheetContract against a writer made with 0 bytes and again with 1 << 30, which forces streaming and zip64. The later ordering checks keep their own workbook built with 0. The differential test should switch between the two modes from one case to the next.